Screens opened by name still get what they should open with from a slot on the shared parameters object, filled just before the call. What they hand back, such as a saved or chosen record, also goes into a shared slot that the caller reads afterwards. A caller can therefore read a value that another page left there. Leaving a customer page unsaved should not change the invoice because some other page saved earlier. The opening data should travel with each opening call. The returned record and its description should reach only the caller that asked, and only while that caller still exists.

Today a caller prepares a screen by writing into `parametros_.DatosTraspasados` before calling `MuestraFrame` or `MuestraForm`. The launcher copies that block into the new screen's own `DatosTraspasados` and resets the shared one. This is why the chained-frames test checks that the context's `IdRegistro` is back to -1 after the first frame opens. Results go the other way through `Parametro->DatosDevueltos`. `TFGMaestroDetalle::tbAceptarClick` writes the saved id there and also emits `RegistroGuardado(int)`. `tbBuscarClientesClick` clears `DatosDevueltos` before opening the picker and then reads it back.

The cause of the trouble is that both directions go through one mutable object shared by every page. Nothing ties a value in `DatosDevueltos` to the screen that put it there. If the customer page is left without saving, the invoice still reads whatever the last save in the program wrote. Clearing the slot before each opening, as the picker code does, is a convention that every caller has to remember. It also does nothing for frames, which return control to the caller long before they save.

I will make the opening data a value passed to the launch call. Every screen then holds its own copy, named `Apertura`, with the same fields: `IdRegistro`, `IdRegistroADuplicar`, `TipoMaestroDetalle`, `Objeto` and so on. The screen answers by emitting one signal that carries an id and a description. The launcher connects that signal to a callback the caller supplies, and it uses the previous frame as the connection's context. When that frame is destroyed, for example because its tab closed, Qt drops the connection, so a later save reaches nobody and does not touch a dead caller. I considered keeping `RegistroGuardado` and adding a description to it. But it exists only on the master-detail page, while pickers and dialogs need the same channel. The page's own link to `MostrarRegistroGuardado(int)` on the previous frame can then ride on the new signal, because Qt allows a slot to take fewer arguments than the signal.

Some edge cases need care. A frame chained without opening data must get the defaults, with `IdRegistro` at -1, rather than anything left over from the first frame. The "handed to exactly one frame" check therefore moves from the context to the second frame. A modal dialog emits before `accept()`, so its answer has to arrive while `MuestraForm` is still running. Callbacks capture locals by reference, and that is only sound if they stop firing once the caller is gone.

Other code has to follow. `TFGMaestroDetalle` reads `Apertura` in `InicializaFrame`, emits the new signal on save and collects the picker's choice through a lambda. The invoice fixture passes its own callback and reads the result from there. The test that covered copying and clearing `DatosTraspasados` goes away along with that mechanism. Other callers of the old slots probably exist and still need a look.

In this file, the test dialog will emit its answer, the `IdRegistro` it was opened with plus a fixed name, just before it accepts. That shows both directions work through `MuestraForm`. The new test opens a frame from a list with `IdRegistroADuplicar`, `TipoMaestroDetalle` and `Objeto` set and checks that each one arrives. It then checks that the frame's opened `IdRegistro` keeps the default -1 and that an emitted record reaches the callback exactly once. Finally it deletes the list and emits again, expecting no new entry.